The test helpers make every call site that runs the tool under a wrapper (a sh -c script, a nobody user, a user_ prefix) do the same chore: build the tool's words, then splice them after the wrapper by hand. Nearly every Report call also spells out the same margin, "0.500000". The header has a duplicated comment line, and a Case comment describes a table header at length. I want these call sites short and the header tidy, so new rows and runs are quick to write.

Today ToolWords takes only args and returns runner, binary and args. Run in the fixture copies user_, calls ToolWords, inserts the result and hands it to Exec. The Sharing tests repeat that three-line pattern with Nobody's words and with a { "sh", "-c", script, "sh" } prefix. I'd rather ToolWords take the leading words itself, as a second parameter defaulting to empty, and append runner, binary and args after them. That is cleaner than adding a separate helper that does the splicing, because every existing one-argument caller keeps working unchanged. Taking the parameter by value lets the definition append straight into it. Run becomes a single Exec(ToolWords(args, user_), ...). The order must stay wrapper first, then runner, then binary, so the definition inserts ToolRunner() into the given words and not the other way round.

Report gets a default margin of "0.500000", since most rows use it. Rows with another margin still pass it. I also drop the stray duplicate "What the tool says when a file fails it." line and shorten the Case comment to say the fields follow a table row's order. Callers in the Sharing file switch to the shorter forms. A test should pin down that a wrapped run still reaches the tool. The new StandardStreams check does that: it runs the tool through sh -c with descriptor 3 duplicated from stdin and stdin closed, and expects exit code 5.